Hidden graph panels keep a full-size picture and are still redrawn on every resize. This wastes memory and drawing time for views nobody is looking at. A hidden panel should give up its picture, and it should be drawn afresh at its current size when its view is chosen again. The tests must follow this behaviour.

The test redrawDrawsEveryPanelAtItsNewSize walks over Picture1, Picture2, Picture3, Picture4, Picture6 and the magnifier surface. For each one it checks that the image size equals the panel size times devicePixelRatioF and that the image contains the grid green. It assumes every panel is redrawn after a resize. Picture3 holds the time graphs, which are hidden while Option1 is selected. Once hidden panels drop their image, Picture3 has a null image at that point, so both checks fail. Skipping Picture3 would leave the redraw of the time graphs untested.

My plan is to click Option2 just before the loop reaches Picture3, so its view is shown and drawn, and then run the same size and grid checks on it. After the loop I click Option1 to bring the animation view back. That matters because the check that follows expects the grey apparatus in Picture2, and that check probably needs Option1's view to be the one shown. Most other tests that read Picture3 need the same adjustment.